Many of our error-trapping functions catch platform::vb::RuntimeError and then std::exception, and both handlers return the same failure value. The duplicated handler is noise. It makes readers wonder whether the two cases differ. We want each function to have one handler, with the same results as today.

In setDenpyouKindCombo and Fnc_SetPrintDenpyouCombo, the try block fills a list and selects index 0. Any failure there lands in a RuntimeError handler or in a std::exception handler, and both just return false. The same two-handler pattern repeats across the slip, layout, print-state and kanri helpers, and each pair returns an identical value: false, 0, -1, an empty QString or a default Currency. The RuntimeError clause only earns its place if that type is not a std::exception. It probably derives from it, but I need to confirm this in its declaration before I drop anything. If it does not derive from std::exception, removing the clause would let those errors escape.

I prefer removing the specific clause over collapsing to catch(...). Catching everything would widen what gets swallowed and change behaviour. The edit has to land in every file with the pattern, including the shared trapped helper, so the style stays uniform. A test should throw a RuntimeError inside one of these functions and check that it still returns its failure value.